The RTCM 3 decoder only decodes the MSM observations, the text message and one vendor message. Every other group in the route table (legacy GPS and GLONASS observations, station and antenna messages, system parameters, coordinate transformation, network RTK, state-space corrections and the GPS, GLONASS, BDS and Galileo ephemerides) is reported as not handled. Hosts fed older or mixed streams therefore get no observations, station data or orbits from them. Those groups should be decoded. Ephemerides should fill the host's ephemeris record and come back with result 2. Every other message should land in the record of other messages with result code 10, as the MSM data does now.

Today `DeGnss` dispatches through `kRoutes`, and every row whose handler is null belongs to a group reported as not handled, so that a host never mistakes an empty group or an untouched ephemeris for a decoded one. The handlers that exist are `DecodeText`, `Decode4094` and the MSM path. The class's state fits that: the bit reader, the body, `prevLegacyEpochMs_`, the MSM frequencies, the 1104 form flag and the status and options pointers. It has nothing for ephemerides and no pointer to host ephemeris storage.

I fill the null rows with real handlers and split the work across three new source files so this header does not grow into one huge translation unit. The header only declares them: legacy observations and station messages in one file, ephemerides in another, network and SSR in a third. The route table splits the combined 1019–1020 row into one row per message, because GPS and GLONASS ephemerides have completely different layouts. Shared helpers get declared here as well. `LegacyLockTime` is a public static like `MsmLockTime`, for the 7-bit legacy indicator in seconds. `ReadDescriptor` reads an 8-bit count and that many characters, keeping the first 31 in a 32-byte buffer, so oversize descriptors are still skipped fully and the bit position stays correct.

Ephemerides need their own state. The host may or may not give an ephemeris record, so I keep an `eph_` pointer and a `scratchEph_` fallback. `EphTarget` picks one and resets it, which means a handler never has to check for null and never writes into a stale record. Weeks are the awkward part: GPS sends 10 bits, Galileo has its own rollover and week offset, and BDS is offset from GPS week 0. `RolledWeek` adds whole rollovers until the week reaches the default week from the options, or 0 without options. That beats fixing a single rollover era in the code. GLONASS 1020 carries no date at all, so I remember the week and time of clock of the last GPS ephemeris and date tb against it, choosing the Moscow day that lies nearest to that time. Simply taking the GPS day is wrong whenever the two times straddle a Moscow midnight. I only update that memory when the bit reader did not run short, so a truncated 1019 cannot corrupt later GLONASS dating.

Besides the header, the routing file has to point each row at its handler and pull in the transformation support for 1021–1027. The header comment also has to say that ephemerides return result 2 while everything else returns 10. The host side still needs a check that it passes its ephemeris record in and reads it on result 2.

Tests should use encoder-built frames for the cases that real recordings leave untested. Those include GPS week rollover against a default week, satellite ID 0 mapping to 32, BDS and Galileo week offsets, and a GLONASS ephemeris decoded before and after a GPS one, including tb near a Moscow midnight. Sign-magnitude GLONASS fields with negative values, truncated frames and over-long descriptors need cases too.